The temporary-file class's Create, CreateForRewrite, Adopt and Commit report failure only through a bool return value, and nothing stops a caller from ignoring it. A dropped false from Commit leaves the target silently unchanged, and a dropped false from Create leads to writing into nothing. I want the compiler to flag every call that ignores these results, so that no failure of this kind goes unnoticed.

Today Create, CreateForRewrite and Commit each return false with errno set when they fail, and Adopt returns false with nothing changed. Commit's comment says it removes the temporary file and leaves the target as it was, so a caller that ignores that false believes a write succeeded when nothing reached disk. Marking these four [[nodiscard]] makes each ignored result a compiler warning. Nothing else about them changes. Discard is noexcept, returns void and is documented as harmless when there is no file, so it stays as it is. Reused is a plain query and does not need the mark. I could have made the functions throw instead, the way the related file-I/O code around here raises errors, but that would change the contract of every caller. The attribute keeps the behaviour and only forces each caller to handle the result.

Every call site that drops one of these results now warns, and under -Werror the build fails. Each one needs a look. Where the result really is irrelevant, for example an Adopt whose failure just means a fresh file gets created, I cast it to void with a comment saying why. Everywhere else, errno should be propagated. A test can only pin this down at compile time: a build with warnings treated as errors must stay clean.